The event list always names a note's pitch the same way, whatever octave numbering the user prefers, so key 60 shows in one fixed convention. The chosen middle-C convention (C3, C4 or C5) should govern the note names in the event list's value column, in the pitch picker and after a pitch is chosen, so they agree with the piano roll and with how the user reads octaves.

Today EventPage formats pitches with a bare NoteName(e.Data1) in DescribeValues, both for note-on rows and for the 160–175 status range, and ChoosePitch and the pitch combo in frmSeqEvents do the same. None of these calls passes an octave convention, so they cannot follow the user's middle-C choice. The piano roll also passes no convention to NoteName, in PitchText and on its keyboard, so the event page is not the only piece left behind.

I'll give EventPage a MiddleC, passed through its constructor as a last parameter that defaults to kDefaultMiddleC so existing callers keep compiling, and store it in middle_c_. Rather than repeat NoteName(key, middle_c_) in every spot, I'll add a KeyName(key) member and route DescribeValues, ChoosePitch and the combo through it, so the whole window reads one convention. frmSeqEvents passes the context's middleC into the page. A test should check that a page built with MiddleC::kC5 names key 60 "C5" and one built with the default names it "C4", matching the piano-roll expectations.